The full-refresh benchmark only runs the four ATA-family demo drives. It never covers a refresh of an NVMe drive, where the Identify blocks and health log are read and shown in the four views. The NVMe demo drives, healthy and worn, should be benchmarked through the in-memory toolkit and the Qt window just like the others.

Today DemoDriveArguments registers kDemoHealthyDisk, kDemoFailingDisk, kDemoUsbSsd and kDemoPendingSectors as the "drive" argument. Every refresh case built on it therefore only exercises the ATA paths: pass-through, the legacy requests and SAT. An NVMe drive is only tried after both ATA families have failed, so its refresh probably costs more: the failed attempts come first, then the Identify blocks and the health log. None of that is measured now. Adding kDemoNvmeSsd and kDemoWornNvmeSsd to the same argument loop is the simplest fix. Every benchmark that uses DemoDriveArguments, in-memory and both Qt cases, picks them up with no separate NVMe benchmark functions. The worn drive matters as well, because its views probably carry warning rows that the healthy one lacks.

I also need to update the file header and the comment on the argument function. They should say what an NVMe refresh reads and that NVMe comes after ATA in the order of families. Both constants should already exist where the other demo drive IDs are declared, but I still need to check that. I also need to confirm that the demo backend answers them through the open and refresh path the benchmark drives.